The encryption test helpers can only check that a password authenticates. They cannot check that we decrypt real content correctly. I want the corpus tests to confirm that each file's /Info strings decrypt to the values the independent reader recorded in the manifest. I also want the generated-file tests to confirm that the tool's encrypted page content decrypts, under our per-object key, back to the source bytes. Without this, a wrong object key or cipher step could pass every authentication test unnoticed.

The fixture reader currently builds a small trailer text from the last "/Encrypt" and its reference, plus the /ID arrays, and parses that. It never looks at /Info, and it gives no way to get an object's stream bytes exactly as stored. To test string decryption I need the trailer's /Info reference. To test stream decryption I need a raw encrypted stream object. I also want to add /Info to the parsed trailer, so I will turn the single /Encrypt lookup into a loop over both keys. Each key gets a trailing space in the search so that a longer name such as /EncryptMetadata cannot match. I keep the same rule as before: take text up to the first 'R', and only if that span is at most 40 bytes. The fixture then records /Info as a TPDFIndRef, or null when there is none.

For streams, I plan to take the object's text and split it at the "stream" keyword. I parse the dictionary in front of it, then skip either CRLF or a single EOL byte. I take exactly /Length bytes, read as a direct integer, and build a pool stream from them. If /Length is missing or indirect, or if the data would run past the object text, the function returns nullptr rather than guessing.

Other parts need to change too. The manifest parser has to collect the info strings. The generated-file runs must write uncompressed streams with object streams disabled, or the decrypted bytes will not contain "(Potato) Tj". The corpus test should skip files where /Info resolves to something other than a dictionary, which probably means it sits in an object stream. The tests should pin down two things: the decoded info strings match the manifest, and exactly one stream decrypts to the page content.